Decoding lyrics service responses does more work than it needs to. Every JSON body goes through a full UTF-8 validity scan, even a plain JSON answer that is never unwrapped. Large bodies arrive often, so this costs time for nothing. The wanted outcome is that only JSONP-wrapped answers pay for text validation, and parse results stay the same.

Today `decodeJSONBody` runs `text::utf8::isValid` over the whole body right after the empty and size checks. Only after that does it trim the body and look for a `callback(` prefix or a `MusicJsonCallback` marker to cut out the `{...}` span. For an ordinary JSON body the validation result is never used, because `data` stays the whole body and goes straight to `deck::JSON::parse` either way. I will trim first and test the markers first. The markers are ASCII, so `rfind` and `find` on the raw bytes are meaningful even for invalid UTF-8. Only when a marker matches do I validate `body` and slice between the first `{` and the last `}`. The `&&` short-circuits, so unwrapped bodies skip the scan entirely.

One edge case stays as it is: a wrapped body with invalid UTF-8 is still parsed whole and probably fails. Tests should pin these down. Plain JSON parses unchanged. A `callback({...})` body is unwrapped. A `MusicJsonCallback` body with invalid UTF-8 is not unwrapped. Empty or oversized bodies still return nullopt.